A FUSE-mounted file that was created locally can be taken by the service while it is still open, for example after an upload finishes. From then on its node has no local contents but does have an item. When that happens, reading from an open handle, writing to it, or renaming that file over another one can dereference missing contents or look in the wrong place. These operations need to behave correctly in this state. Reads and renames should use the service's kept copy of the new version. Anything that truly has no contents should fail cleanly with an error rather than crash.

Right now `readBuf` calls `materialize(handle->node, handle->node->item == nullptr)` before it takes `nodesMu`, and then copies out `node->contents`. The read of `node->item` happens outside the lock. If the service takes the file in that window, the node's contents can be null while its item is set, and the code goes on to build a bufvec from a null `contents`. `write` has the same weakness, since it dereferences `contents->fd` with no check. In `renameOver`, `from` comes from `source.node->contents` only when that is non-null, and otherwise from `contentsOf(source.item)`. But `source.item` is the entry's snapshot. For a new file the service took meanwhile, that snapshot is null while `source.node->item` is set, so `contentsOf` gets a null item.

In `readBuf` I'll snapshot both `contents` and `item` under `nodesMu` and decide from that snapshot. If there are contents, use them. If there are no contents but there is an item, the node was sent meanwhile, and the kept copy via `contentsOf(item)` is the new version. Only when neither exists do I call `materialize(node, true)` and reread contents under the lock. Whatever happens, a null result returns `-EIO`. This avoids the unlocked read of `item` and avoids materializing a node that already has an item, which could fetch something stale. `write` just gets the null check and returns `-EIO`. A node without contents at write time is probably an invariant break, not something to recover from.

For `renameOver` I'll compute `sourceItem` up front, taking `source.item` first and `source.node->item` under the lock if needed. It then serves both as the fallback source of bytes and as the thing queued for removal. If there are neither contents nor an item, return `-ENOENT` before copying. The later computation near `discardLocked` stays as a re-check under the second lock, so it catches an item assigned between the two lock sections. It only fills `sourceItem` if it is still null.

I still need to check that `contentsOf` tolerates a freshly sent item and returns the kept copy. Tests should cover these cases:
- a read after the node is sent while the handle is open returns the written bytes;
- rename-over of a just-sent new file copies its bytes and queues its item for removal;
- a write whose node has no contents yields `EIO` instead of crashing.